The RAR 4 header walker used by the tests only handles archives whose headers are encrypted (main header flag 0x80). For any other RAR 4 archive it gives up with "headers not encrypted", so tests cannot inspect RAR 4 volumes that encrypt only file data. We need that case to check multi-volume encrypted output: collect each volume's stored parts of an entry, decrypt them as one stream, and verify the per-part checksums. The walker should read plain-header RAR 4 archives as well as encrypted ones, with the same header records and data offsets for both.

Right now `rar4` reads the main header's flags and returns early unless bit 0x80 is set. The loop assumes every block starts with an 8-byte salt. It looks the key up in the `KeyCache` and decrypts the first 16 bytes to get the header size at offset 5. It rounds that size up to a multiple of 16 and decrypts the whole padded header. It sets `dataOffset` to `pos + 8 + padded` and advances by the same amount plus the data size. The CRC check, flag parsing and end-of-archive handling after decryption don't depend on encryption. They only need `h` and `size`.

I'll keep the loop as it is and branch only at the start of each block on a flag taken from the main header. With plain headers there is no salt and no padding. The size is read straight from `b` at `pos + 5`, `padded` equals `size`, and `h` is the raw substring. A `saltSize` of 8 or 0 then replaces the hard-coded 8 in the data offset and in the position step, so the later code works for both cases. I considered writing a second walker for plain headers, but that would copy the CRC and field parsing, and the two copies could drift apart.

The loop guard needs care. Encrypted blocks need salt plus 16 bytes to decrypt the first block. Plain blocks only need the 7-byte base header, so the guard becomes `pos + saltSize + (encrypted ? 16 : 7)`. In the plain branch, a size below 7 or running past the buffer has to be caught before the substring is taken, because the CRC step reads `size - 2` bytes. That case gets its own error message, "bad header size at", kept separate from the encrypted path's "implausible header size". The "no key" path stays as it is for encrypted archives. The header comment should now say that both forms are accepted.

For the test, I'll write RAR 4 and RAR 5 volume sets with a password, an odd `volumeSize` so the parts come out uneven, and an empty `KeyCache`. The RAR 4 headers are plain, so the walk must succeed without keys. The test joins the stored bytes of each part and checks that the total is the data length padded to 16. It decrypts the joined bytes as one CBC stream and compares the result to the original. It also checks each part's CRC: every part but the last carries the CRC of its own stored bytes, and the last carries the whole file's CRC (in RAR 5, as a MAC).